The undo history records each step as a name string plus lists of stored rows, head texts and optional rate texts. It does not record what kind of operation a step was. The document has to choose the undo button's label at record time, through hard-coded strings and a per-column name table. The history cannot tell a cell edit from a rate application. I want each recorded step to say which operation it was, with its own before and after state, so that undo, redo and the button's labels come from that. A test should confirm the labels the user sees.

Today an EstimateEdit holds a name, parallel undo and redo lists of RowRestore, parallel undoHead and redoHead lists of HeadText, and optional undoRates and redoRates. EstimateDocument::record takes a display name and a RowRestore. recordHead hard-codes "修改项目信息", cellEditName maps a column to a label, and finishRecord fills in the group name from the first part. The document itself runs undo and redo over those lists. So the user-visible labels are baked into the document layer. The history also only sees flattened lists, so it cannot know what each piece was. Rates sit beside the parts instead of belonging to the ApplyRate that changed them.

I want to replace this with a list of Part, each carrying an Operation enum and its own undo and redo RowRestore. A Part also carries the column for EditCell, the rate kind and the before and after RateSettings for ApplyRate, and the before and after HeadText for SetHeadField. A group keeps its name; a single operation's name is left empty and derived from its kind. record then takes a Part. It fills redo from redoOf(undo) except for SetHeadField, which has no rows, and finishRecord no longer needs a name. I considered keeping the parallel lists and just adding a kind list, but separate lists can fall out of step, and per-part state makes it clear what each step restores. Because the document no longer undoes steps itself, it exposes restore, restoreHeadText and restoreRateTexts. Undo and redo probably move into an UndoHistory that walks the parts and names them, using pricing.h for RateKind. Part gets defaulted equality so the edits still compare.

The round-trip test should drive undo and redo through UndoHistory, the same path the window uses. For each case it should check that one step is recorded and that undoToolTip gives the expected label, for example "撤销 修改工程量" for a quantity edit and "撤销 修改项目信息" for a head field. After undo and after redo, the model, both grids and the saved bytes should match the state before and after the edit.